The programming engine (state, USB link, operations, chip selector, command runner) is created and owned by the main window, so it cannot run or be tested without the Qt window. The goal is to separate the engine from the window. Nothing the user sees should change, including how a production batch reports its ending.

Right now TForm1 builds MainState, TUsbBulk, ProgrammerOps, ChipSelector and CommandRunner itself. The runner and ops also produce user-facing text: the runner gets a typeText callback, and ops has pointToDiagnosis. I am moving these parts into a Core that the window owns. The window keeps raw pointers under the old member names, so its handlers stay as they are. Message wording moves into a window-side presenter that holds the language and typeText, and the runner gets a pointer to it. Probably the runner's startBatch then stops printing its own outcome and returns a BatchEnd instead.

In startProductionBatch I keep that result. I present it only after the stamped product and hash have been recorded, and before keepButton. The guard object still handles cleanup. That file also needs the presenter header. A test should check that a batch which ends by failure or stop still shows exactly one end message. It should also check that the stamped hash is still taken from the flash buffer, with a negative data length clamped to 0.